When a session has a recording, the page says nothing while the file is still being fetched. Play or a time mark pressed in that window is either lost or sent to a player that has nothing to play. If the load fails, the page plays nothing and does not say why.

The page should show that the recording is loading and how much has arrived, once that is known. Presses made during loading should be kept and acted on when the recording is ready. The opening second should be used only if nothing was pressed. A failed load should say why and ignore later presses.

The session page tests fake the player. Today FakePlayer's load either returns at once or throws when failPlayerLoad is set. That means no test can observe the page while a recording is still arriving, and that in-between state is exactly what the new behaviour is about. The state object is gaining a player status, a load fraction, an error text and a pending-play flag. The page and its views rely on these, so the tests need a way to hold a load open, act on the page, and then let the load finish.

I want a gate the test controls, not a timer or a delay in the fake. I'll add a small Hold QObject with a released signal. The fake's load awaits that signal through qCoro when it is given a hold, and then fails or succeeds as before. The fake keeps the hold in a QPointer, so a null hold means no waiting and the existing tests are unaffected. The fixture stores a hold pointer next to failPlayerLoad. The factory passes both into each new player, and init resets the pointer to null. In the test the gate lives on the stack; if it goes away first, the QPointer simply reads as null. Hold needs Q_OBJECT, and the test class already has one, so moc on this file should cover it. I'll still check that the build handles it.

The new test is data-driven, so each combination of presses is one row. It takes a start second, a list of presses ("play" or "jump <s>"), whether the load fails, and what the player should be asked after release. While the load is held, the status must be "loading". The fraction must be -1 before any progress, 0 after a loadProgress of 0 of 400, and 0.25 after 100 of 400. The player log must contain only the load line, because nothing may reach a player that does not yet hold the recording. The playing flag must stay false. Pending play must be true exactly when an odd number of presses were made.

The edge cases are what the rows pin down. With no presses, the opening second becomes a seek of 95000 ms and nothing plays. A single play becomes play. Two plays cancel the wish, so nothing is sent at all. An opening second plus play gives the seek first and then play. A time mark replaces the opening second and implies playing, so jump 10 gives a seek of 10000 ms and then play. That order matters, since seeking after play would be audible. A failed load sends nothing beyond the load, clears the pending wish, and sets the error to the translation of err_player_failed. Presses after a failure must still not reach the player, so the test presses play and a time mark once more and checks that the log is unchanged.

After release I use QTRY_COMPARE on the status, because the coroutine resumes through the event loop. Once ready or failed, pending play must be false, and playing must match whether play was among the calls.

The state has to implement all of this: a pending seek kept separately from the opening second, and pauseRecording dropping the wish. The QML bar test covers the view side against a stalling recording with the real player. That wiring still needs a look when I touch the state code.